When the serial adapter is unplugged mid-transfer, reads and writes keep trying until their full time-outs and burn processor the whole time. Block loops then retry on a dead line, repeating the same error message. Losing the line should end work at once and tell the user, once, to check the cable and adapter.

Today waitFor returns whether the polled events came back. On a hung-up pseudo-terminal or USB adapter, poll keeps reporting the line as readable, a read with VMIN 0 returns 0, and transfer treats that as "nothing yet" and polls again. So it spins until the deadline, and the next read does the same. The comment about a line that hung up bringing nothing more is correct, but nothing acts on it. I'll have waitFor notice POLLHUP, POLLERR or POLLNVAL and record the loss in a member the transport keeps. I'll also treat EIO, ENXIO and ENODEV from the step as a loss. Then transfer stops on the next turn, after first taking any bytes still buffered. open clears the flag so a fresh line starts clean.

I'll expose this as a virtual lineLost on Transport that defaults to false, so fakes need nothing new. Wrappers such as CountingTransport have to forward it. The header comment on waitFor should say a hung-up line returns true once more so that leftovers get read. Above the transport, Port can note the loss to the user a single time per open, and the EE/SEE block loops can give up instead of retrying. A pty test should pin down three things: the two bytes already sent are still returned, later reads and writes return 0 quickly with little CPU time used, and reopening on another line clears lineLost.